On a busy machine the beat sometimes fires just before its read cycle finishes. It then finds only the reading the previous beat already logged, skips it, and that second ends up with no history rows. Every second with a recent reading should get its rows, even if the value repeats. Readings older than the values' age limit should still be left out.

Today ProjectSnapshot passes two extra things to SnapshotOnlineChannels. One is a read-since bound of steady now minus kLoggedValuesMaxAge. The other is the stream's CBeatStamp. Inside, each channel whose readAt the stamp has already noted (IsNewReading false) is skipped, and the newest reading taken is recorded with NoteLogged. That rule, "a reading is logged under one second only", is the cause of the gap. When the cycle ends after the beat, the only fresh reading is one the last beat took, so the second is empty. I would rather drop the per-stream dedup altogether than add a workaround for the late case. A repeated value in the history is harmless; a missing second is not. The stamp in StampedSnapshot stays, because it still gives each beat its own second once.

So ProjectSnapshot takes only stime. SnapshotOnlineChannels loses its stamp parameter and probably defaults readSince to now minus the age limit, which the header needs to provide. The limit seems to need to cover about three seconds, so a reading from 2.7 s before still counts when the next one comes just after the beat. IsNewReading and NoteLogged, and their test, can go. Tests should pin three things: a beat before its cycle ends logs the last reading again; a reading past the limit is not logged; and a stalled device still has no sample.